When the CLI resolves its saved folder grant, it reads the whole bookmark file into memory. If that file has grown huge, for example sparse at several gigabytes, the tool can use enormous memory. It should refuse an oversized grant quickly and tell the user how to grant the folder again.

Today resolveBookmark opens the bookmark file and calls readAll, then hands the bytes to FolderBookmark::resolve. Nothing limits how much gets read. A grant only holds a path and an identity, so a legitimate one is small, yet a file resized to gigabytes is pulled in whole before anything notices it is wrong. I could check the file size first, but the size reported for the file may not match what actually reads back. Instead I will read at most a fixed cap plus one byte, 64 KiB + 1, and refuse if I got more than the cap. That bounds memory whatever the file claims.

The refusal sets a file error naming the path and pointing to Preferences > CLI Access or `clipwell --grant-cli-access FOLDER`, logs it, and returns nullopt, the same way the existing read failure does. A file of exactly 64 KiB is still accepted. The test should grow the bookmark to 3 GB sparse, expect exit status 1 and "is larger than a grant can be" on stderr, check via getrusage that the child's peak RSS stays under about a gigabyte, and then restore the grant.